The order list needs the width of the area the sheeting covers so it can count sheets and fasteners. Typing that width into the project would currently count as a normal input edit. It would clear the design results and force a redesign, even though the design never reads that width. Changing it should be an undoable edit that leaves the results valid.

Today every ProjectInputCommand goes through ProjectDocument::ApplyInput, whether it is a new command, an undo or a redo. ApplyInput takes the snapshot when undoing or redoing, then clears the results, sets ResultsValid to 0 and runs the refresh protocol. That rule is right for anything the design reads. It is wrong for the covered width, which only the order list reads. I want a comparison that says two inputs would be designed alike: SameDesignInput, which compares the inputs with the covered widths made equal. The command works this out once at construction. Undo and redo both pass it to ApplyInput through a defaulted keepResults parameter, so existing callers don't change.

On that path ApplyInput copies only CoveredWidth, bumps the revision, emits inputChanged and still runs ListRefresh and RefreshWindows. The header comment describing the undo contract has to state this exception. Tests should check three things: a width change keeps ResultsValid at 1, it undoes in one step, and an out-of-range width is refused.